When "clear folder after save" is on, the station deletes scanner-folder files after a chart is saved by matching file names from the page list. A name match is not enough. If the scanner writes a new file under a name already in the list after intake, that new file can be deleted even though the station never read it. Cleanup should delete only the files the station's own intake took in, and only while they are still as they were when taken in. Pages the user edited and saved in the station should still count as its own.

Today SavePipeline::run marks each page as filed when the writer adds it to the chart. It then collects the bare names of filed pages whose folder resolves to the scanner folder and passes them to clearScannerFiles. The main window forwards those names to ClearScannerFolder(onlyNames), and clearFolderFiles deletes whatever now sits in the scanner folder under those names. The cause of the trouble is that a name says nothing about which file is meant. Between intake and save, a file of that name may have been replaced by a fresh scan, and it gets deleted unseen.

Checking names harder inside the pipeline does not fix this, because the pipeline only sees the page list at save time. What matters is what the file looked like when the intake read it, and only the station knows that. So the main window owns a TakenInFiles record. appendPage remembers each page's full path as the page is added. ReadScannerFolder and AddChosenFiles forget the record when replace empties the list. ClearScannerFolder forgets it after wiping the folder. When the image editor saves a page, rewritten is called so the station's own edit does not make the file look foreign. After a save, ClearTakenInFiles calls deleteUnchanged, and TNotDelete still asks on each failure. The save feedback becomes a plain clearScanner callback with no names. SaveFeedback::clearScannerFolder, the benchmark stub and the header declarations change to match, and the pipeline's filed tracking and canonicalFolderOf go away.

Some edge cases still need a look. Because the record holds full paths, it is no longer limited to the scanner folder the way the old name filter was. I need to check that this is right for files added from elsewhere. Deleting a single page from the list probably should also drop it from the record, and I have to check PageDeleteMenuClick for that. The old comment said a page that could not be read into the chart stays. I need to check how deleteUnchanged and the save path treat such pages now, so that cleanup does not lose a page that was never filed. Separately, clearing the whole folder now removes symbolic links themselves and leaves their targets intact.

The tests should pin down several things. The /proc/self files, which can never be deleted, should each produce one question when the answer is to go on, and the record should be empty afterwards. Answering stop should end after the first question and leave the files in place. For the folder clear, hidden files and subfolders should stay, links should go, and a read-only link target should keep both its content and its permissions.